`quellar --show-settings` and `quellar --modem-configured` ignore `--config DIR`. They always look in the default configuration folder, so they cannot inspect or check the settings of a headless instance that runs with its own folder. The lookup can also create that default folder on a machine that has never run the program, though both commands are meant only to look. And when quellar.ini does not exist yet, `--show-settings` prints the defaults with nothing to say that no file was read. Both commands should honour `--config`, create nothing, and say plainly when the file is missing.

Today both commands get their folder from ConfigFolderForLooking, which calls FindConfigFolder() with no arguments and echoes any problems it reports on stderr. Each entry point parses nothing of its own. RunShowSettings and RunModemConfigured take only argc and argv, and main picks them by scanning for the word, so a `--config` next to them is never read. The header comment promises not to touch quellar.ini, but the folder lookup itself probably makes the folder (and maybe more) when it is missing. That does not fit a read-only command.

main is moving to a single ReadCommandLine pass that yields a CommandLine with front, configDir, demo and so on, and headless already takes it. So I'll give both entry points the CommandLine too. ConfigFolderForLooking then returns line.configDir when it is set, and otherwise FindConfigFolder(false).path. I take false to mean "find but don't create", which I should confirm in its declaration. I drop the problem echo, because a folder that isn't being made has nothing to complain about. LoadForLooking already reads without creating folders or a key file, so the load path stays as it is. I'm not adding a second argument parser here. The shared one already rejects unknown words, so an error exits with the usage code before we get here. The `commands.h` declarations need the new parameter.

For a missing file, I check QFileInfo::exists(path) and insert a note at index 1 of the ShowSettingsLines output: "(this file does not exist yet: the settings shown are the defaults)". Index 1 assumes the first line names the file, which I should check in ShowSettingsLines. The loop variable called `line` would now shadow the parameter, so I rename it to `text`. The modem-configured exit code keeps its rule: 0 when LoginProblem is empty, else 1.

Tests should cover several cases. `--show-settings --config DIR` reads DIR/quellar.ini. Against a folder that does not exist, neither command creates the folder, a key file or quellar.ini. The missing-file note appears as the second line and does not appear when the file exists. `--modem-configured --config DIR` answers from that folder's login settings. Load warnings still go to stderr, not stdout.